The window is fitted to its content only on the first pass. When the user resizes it later, or when the page finishes loading a second time, nothing fits it again. The wanted behaviour is that every user resize and every page load refits the window. Otherwise a reload leaves a window the user resized in between with the wrong proportions.

Today the geometry pass runs through app_->resizes(). It probably runs once after the first load, on the first pass over a 600-high window, and reports the new width in the log. A later windowDidResize from the user, or a second webViewDidFinishLoad, seems not to set a frame again, so the width drifts from the intended ratio. The fix I want is to route both events through the same fitting code, rather than special-casing a resize check in each handler. A page load should also fit only after it has reported the file list, so the list script still goes out first.

The tests should pin down three things. A user resize to 700 gives a second set_frames entry with width 700 × 1.60000002384185791015625, the float-rounded ratio. A first load gives one frame and one script. A reload after the height changes to 640 gives a second frame. Since reloads now also happen after a page process ends, it is worth checking that those loads fit the window too.